The helper that gives the device's UTC offset at a past or future moment, daylight saving included, exists only as a private helper beside the "last update" text formatting. Other code that needs the offset at an arbitrary Julian date cannot use it. It should be a shared engine function next to the existing current-offset query.

Right now the clock module offers only `localTimeZone`, which reports the offset for the present moment with the daylight-saving hour taken out and the DST state sent back through `dst`. The offset at a given date is computed by a file-local `deviceZoneAt` in the text-formatting code, with its own copies of `kUnixEpochJD` and `kSecondsPerDay`. I want to move that logic into the clock source under the name `localTimeZoneAt`, which already has both constants, and declare it in the header. Its contract is UT in, days east-positive out, DST included. The formatting file then calls the new function and drops its anonymous namespace and its `<ctime>` include.

The behaviour should carry over exactly. Convert jd to Unix seconds. When the absolute value is below 1e12, call `localtime_r` and return `tm_gmtoff` divided by seconds per day. Otherwise, or if `localtime_r` fails, fall back to the current zone and add back 1/24 when `dst` is set. The clock file needs `<cmath>` for `fabs`. A test should set a zone with DST and check that a summer date and a winter date give offsets that differ by one hour. It should also check that a huge jd returns the current offset with DST restored.